The program keeps one data file per year, and a user can open a register or report for a year other than the current one. Today the window titles never say which year's file a window is working on. The customer register, the new-customer dialog, the person-in-charge and vehicle windows, the oil windows, the stock chart, the DM print and others all show a bare caption. Each window's title should carry the year of the data it is showing, for example "신규 고객 등록 (2026년)", so the user cannot mistake one year's register for another's.

Right now every form sets a fixed caption. FrmClient and frmNewClient title themselves "신규 고객 등록" or "신규 구매소 등록" depending on the class they were opened for, and frmDelOil sets "삭제된 석유 리스트". None of them says which yearly file is behind the window. frmDelOil also opens on StartYearConnection(). That can disagree with the register that opened it, because the oil register and the sales entry list are working on ActiveDB.

I want one helper, CaptionWithYear(base, db), that appends " (YYYY년)" for the year of the connection it is given. Each form calls it in place of a bare setWindowTitle string. I take the year from the form's own connection, not from some global "current year". A window bound to an older year's file must then say that year even while another year is active. For the same reason frmDelOil has to switch to ActiveDB. That way the deleted-oils list shows the same year, and the same suffix, as the oil register that opens it. A caption shared between forms would drift from the data each one holds.

Some edge cases. The client forms change their caption between the customer and purchaser variants on each InitForm, so the suffix has to be added every time the title is set, not once in the constructor. Titles that already contain a slash, like "판매 담당/차량 등록", just gain the suffix at the end. The other forms still need a look for places where they set or reset their title after construction, such as reopening for another class. Each of those places needs the helper too, or the year drops off.

The existing tests compare exact window titles, so every one of them gets the " (2026년)" suffix. That pins both the format (a space, parentheses, the year, then 년) and the year of the test fixture's file. The test that opens the deleted-oils list from the register also checks that the child window carries the suffix. That works as long as it shares the register's connection.